The SFTP target tests' teardown is flaky. The test sshd is killed, and then its working folder is deleted straight away while the daemon may still be exiting and removing its own pid file. The teardown can then throw or leave files behind. It should clean up reliably without failing tests.

Today TearDown checks whether dir_/sshd.pid exists, sends SIGTERM to that pid, and calls fs::remove_all(dir_) at once. Both exists and remove_all are the throwing overloads. The daemon deletes its pid file as it shuts down, so remove_all can race with it. An entry can vanish mid-walk, or the daemon can still be writing into the folder. Either way a filesystem_error escapes TearDown, or the folder survives and breaks the next test.

My fix is to read the pid and send SIGTERM as now, then poll kill(pid, 0) every 10 ms for at most 200 tries until the process is gone. The wait is bounded so a stuck daemon can't hang the suite. I'll also pass a std::error_code to exists and remove_all so any leftover race goes unreported instead of throwing. SIGKILL after the timeout is an option, but SIGTERM plus a wait should be enough. I'll have to check that <thread> and <chrono> are included in this file. The expected outcome is that repeated runs leave no stray folders and report no teardown errors.